When a test's Xvfb server is killed rather than shut down cleanly, its socket file stays behind in /tmp/.X11-unix and piles up over many runs. Test display servers should leave nothing on disk however they end. They should still be reachable only by clients on the same machine.

Right now DesktopSession starts Xvfb on a random display number, from 100 up to but not including 30000. It passes -displayfd 1, -noreset and -nolisten tcp, and it puts the server in a process group of its own through setsid. With TCP off, local clients connect over Unix sockets. Xvfb listens on a filesystem socket in /tmp/.X11-unix and, on Linux, on an abstract socket as well. The filesystem socket is only removed when the server exits cleanly. When the session tears the group down with a kill, the file outlives the server, and a later run that draws the same number may trip over it.

I could clean /tmp/.X11-unix by hand after a kill, but that races and could remove another server's socket. Adding -nolisten unix instead leaves only the abstract socket, and the kernel drops that with the process. xdotool and the application under test probably still connect through the abstract name, but that needs a check. I will update the comment to explain this. A test should start a session, kill it, and confirm that no X<number> file is left in /tmp/.X11-unix.